The seconds card of the flip clock redraws its flap every 40 ms, as often as the large hour and minute cards, even though it is only half their size. It fires every second, so this is redraw work that brings no visible smoothness. The seconds flap should refresh less often, while its motion still looks no choppier than the big cards' flaps do.

In setup_card_lines, all three QTimeLines (hour, minute, second) get the same setUpdateInterval(40), frame range 0–100, a 600 ms duration and an InOutSine curve. Only the second card turns every second, so it generates most of the frames. Because its card is half the size, its flap covers half the distance in each step. It can therefore run at a longer interval and still move no farther per frame than the big flaps do at 40 ms.

I keep the duration, easing and frame range the same and change only the update interval for index 2. That interval goes into a named constant next to min_flap_shift, so the 60 ms value and its reason stay together. By my estimate the small flap moves at most about 7 px per frame at 60 ms, against roughly 10 px for the big flaps in mid-turn. That keeps the visual bar while cutting the seconds card to about two thirds of its current frames. I should check that nothing reads the frame count or assumes all three lines share one interval. A test should confirm that the seconds line's updateInterval is 60 and the other two stay at 40.